The game-over renderer keeps its own copy of the palette tone rule (toning a 4-bit colour component toward black or white, then expanding it to the 8-bit displayed value) and its own indexed-to-RGB frame loop. Other screens need the same rule. It should live in one shared place so every screen fades identically.

Right now the gameover header declares toned_component and expand_component, and the renderer defines them. toned_component truncates the tone to a signed 16-bit value and clamps negatives to 0. It scales v down to black for 0..100, blends toward 15 for 101..200, and returns 15 above that. expand_component turns a 4-bit component into the 8-bit shown value. Renderer::rgb tones all 48 palette entries, expands them, and writes RGB triples per pixel index. Other screens probably need this same tone-and-expand step. The pause and fade code is also moving its duplicated RefreshWait into vsync, so it makes sense to give the tone rule one shared home instead of copying it.

I'll drop both declarations from this header and include pc98/palette_tone.hpp. Renderer::rgb will compute the toned 4-bit levels and hand them to a shared rgb_frame. I have to make sure rgb_frame does the expansion itself, since the levels passed in are no longer expanded. The ToneRule test should call the palette_tone versions and keep pinning the kShown expansion table. It should also keep the wraparound cases, such as 65636 mapping to tone 100 and 65535 mapping to -1, which clamps to 0.